When the setting that sends long texts as one joined message is on, the editor's length counter and the send confirmation still count pieces of 70 characters. A joined message carries fewer characters per part, so users are told the wrong number of messages, for example two instead of three for 140 characters. Both places should count parts the way the text will actually be sent.

Today `shown` takes the length and a piece size. It decides between the plain label and the "分 N 条发送" suffix by `length <= size`, and it calls `pieces` itself. That suits both the text counter and the WAP counter, which use one fixed size each. A joined long message breaks this. A text that fits in one message of `TextSize` still goes as one plain message. Only above that limit does it split into parts of the smaller `JoinedPartSize`, which the tests put at 67. No single size passed into `shown` can express "70 for one message, 67 per part beyond that".

So I will have `shown` take the ready piece count and print the suffix only when the count is above 1; an empty text gives 0. A new `textPieces(text, joined)` picks the part size, using the joined size only when `joined` is true and the length exceeds `TextSize`. `textCounter` gains the flag, and `wapCounter` computes its own count. The editor feeds the setting into both its counter and the send prompt, so the two cannot disagree. The test currently calls `textCounter(text)` with one argument, so the header probably needs a default of false; that still needs a look. Tests should pin 70 and 71 as unchanged, and 134, 135 and 140 as the joined boundaries.